Several receive-path benchmarks each carry their own copy of the same code. One copy feeds the prepared frames to the reception in rotation, one per iteration, and reports a frames-per-second rate. Two of the benchmarks also repeat the same count of table rows that have a main value. These copies can drift apart, and a change to how frames are fed or counted then has to be made in three places. I want one shared definition of each. Every benchmark should keep measuring and reporting exactly what it does today.

BM_ReceivePath, BM_ReceivePathExtendedLinkMix and BM_ReceivePathMeterFormats each have the same timed loop. It keeps an index `next`, calls `reception.receive(frames[next])` once per iteration and wraps the index to zero when it reaches `frames.size()`. After the loop each sets `state.counters["frames/s"]` from `state.iterations()` with `kIsRate`. The extended-link-mix and meter-formats benchmarks then walk rows 1 through `dataRowCount()` and count those whose `col::MainValue` cell is not empty. The mix benchmark reports that count as "rows read". The formats benchmark compares it with `meters` and skips with an error if they differ.

Nothing is broken. It is pure duplication, so the obvious fix is two file-local free functions in the helper area near `idText`. One is `receiveInTurn(state, reception, frames)`, which owns the loop and the frames/s counter. The other is `rowsWithMainValue(table)`, which returns the count. The frames are taken by const reference so nothing is copied. I considered a fixture class, but the benchmarks build their tables and receptions differently, and a plain function taking the pieces is less intrusive. I also considered leaving the rate counter out of the helper, but all three set it the same way after the loop, so it belongs with the loop.

Ordering needs care. Setting the frames/s counter inside the helper moves it ahead of the post-loop checks, where today it comes last. That is harmless, because `SkipWithError` after the loop does not depend on counters, and the rate is computed from iterations and elapsed time either way. BM_ReceivePath keeps its own validation: it checks `dataRowCount() != meters` and that `lastReadRow` carries `RowFlag::Decrypted`. It does not use the row count helper, because it never counted main values. The formats benchmark still resizes `frames` to at most 4096 before the loop. The mix benchmark still builds its `distinct` frames. Both resulting vectors are non-empty as long as meters is at least 1, so the wrap at `frames.size()` cannot divide by zero or index out of range. That is the same assumption as before.

No other call sites need to change. BENCHMARK registrations and their arguments stay as they are, and "rows read" is still reported only by the mix benchmark. I keep `read` as a const local in the two benchmarks that use it, so the reporting and error checks read as before.

There are no unit tests for benchmarks. I will check by building and running the three benchmarks. Each should still show a frames/s counter, the mix benchmark should still show "rows read", and none should hit its skip error.